The generated help page that lists every command is still titled "Kalvora Help" and points readers to Topic Search. It acts as the whole manual, but it should be one page among several. It needs to be titled as the command reference, to link to the keyboard-shortcut page and the manual's contents, and to have search results point at its new location.

HelpContentsHtml builds the page that currently acts as the front of the help: its title and heading read "Kalvora Help", and the intro tells readers to use Topic Search. HelpSearchResultHtml links each hit to "contents.html#" plus the command name, so both functions assume this page is the contents. Since the manual now gets its own index page and a shortcuts page, this one becomes just the command reference. I'm retitling it "Commands" and replacing the Topic Search sentence with links to shortcuts.html and index.html. I'm also pointing search hits at commands.html, keeping the per-command anchors as they are.

Whatever writes these strings to disk, or serves them, probably still uses "contents.html" and needs a look. The same goes for any other links into the old name, and for whoever generates index.html and shortcuts.html. It may be worth renaming HelpContentsHtml, but other callers depend on it, so I'm leaving that out of this step. A test should check the title and heading read "Commands", that both new links are in the intro, and that a search result links to commands.html# followed by the command name, not contents.html.